The play menu's header offers only a thin set of entry points: init and shutdown, drag ticks, a button handler, a share tick, page adding and showing, and two per-page position lookups. The rest of the level-end flow cannot be reached from outside. That flow covers recording the result, the reward panel, sliding pages, the button bar, sharing, restarting and leaving. So the level card, the HUD and the tests can't drive or inspect it. The header should declare the whole play menu: page state, the button identifiers, open/update/close, layout, sharing and drawing. Callers need this to build the menu, check its labels and draw it.

Today the header declares a small surface. There is the hint-mode byte and init, shutdown and resize. There are the four drag ticks, the button handler, the share tick and the fully-open query. There is the page-kind enum, adding, showing and scrolling pages, two lookups for a page's centre x and list offset, and the hint-closed hook. That is enough for the hint page, but not for the level-end flow, which spans app states 32 to 51.

The need comes from the code that sits on top of the menu. The level card draws the paused title card and the photo of an ended level. To do that it probably needs the share flags, the share link, the camera values captured when the menu opened, and the button identifiers. The new tests build pages for a given situation and read the labels on the main action, restart and menu buttons. They also call the button handler and re-run the layout. None of that has a declaration yet, so I am widening the header to the module's real interface instead of adding one accessor per need.

For pages, I'll expose the page array itself rather than keep one getter per field. Each entry carries its kind, x, list offset, width, content height and the range of list items it owns. The card and the drag code want several of these fields at once, so separate functions like the current x and list-offset lookups would multiply. That means those two getters go away, and every caller of them needs to read the array fields instead. I still have to find those callers. The capacity becomes a named constant of nine. It matches the existing promise that adding a page returns -1 once nine pages exist. The current page, default page, page offset, slide and bar values sit beside the array.

The button identifiers get names too: photo, text-only, the menu button, main action, restart, hints and page content, numbered 273 to 280. The counters at 281 to 285 keep numbers equal to the reward kinds that fly to them, which I note in a comment rather than naming each one. Some gaps stay unnamed, and the definitions must agree with whatever those numbers already mean in the button code. I also add declarations for the missing pieces. There are queries for pages to the left or right, for the leaderboard and coin-store pages, and for whether the result is final. There are the share entry points, including a text builder that writes "Play <title> in Blorvex! <link>" into a caller-supplied buffer of a given size. Then come the restart, reset and go-to-page entry points, plus the draw functions for the menu, the reward icons, the banner and outlined text.

The page-kind enum moves to the top, before the page struct that uses it. Its values stay the same: -1 for more shop items, 0 to 3 for result, share, leaderboard and game shop, and 8 for the coin store.

The tests should pin the label table for each situation. A won last level reads "Complete". Losing a level that has a leaderboard reads "Again". A battle with one try left reads "Last Chance", and a lost battle with no tries left has no main button. The result counts as final exactly when there is no main button or it reads "Complete". When the main button is missing, the menu button should stretch to half the screen width. In a battle on tab 2, the first press on the menu button should ask "Give Up?", a layout should keep that question, and a second press should leave the level.